Closing the main window by its frame drops the unsaved task list and keeps a copy aside in the discarded folder. If that copy cannot be written, for example because the folder is unusable, the edits are lost silently. The user should be warned and be able to keep the window open. When the session is ending (SIGTERM, SIGHUP), no question should hold the close.

Today closeEvent calls KeepDiscardedEdits and accepts the event whatever happens. KeepDiscardedEdits returns void. It ignores the path that KeepDiscardedCopy returns, which is empty when the folder cannot be written, and it swallows any std::exception. Neither failure reaches the caller. I'll have KeepDiscardedEdits return a bool. It is true when nothing is unsaved or when the copy gets a non-empty path, and false on an empty path or a caught exception. closeEvent then asks through Confirm, naming the list title and DiscardedFolder(), and calls event->ignore() if the user declines.

A question must not block a close driven by a signal, because nobody may be there to answer it. The termination-signal handler currently calls close() directly. I'll add CloseForSession, which sets closingForSession_ before closing, and have that handler call it. The crash handler still calls KeepDiscardedEdits and can ignore the result. A test should point XDG_STATE_HOME at a plain file. The close should then show one Confirm dialog and keep the window when the answer is cancel. A second close with a writable state folder should hide the window, leave the task file unsaved, and write a copy.